When a patch folder holds a file whose name code page 932 cannot spell, such as "café.exe" or "naïve.txt", the checker and the release maker show that name mangled in their findings. It should appear exactly as Windows names it, both in the finding's file and in its text, so publishers can tell which file is meant.

Today the folder check lists entries in UTF-16 but converts every name with cp932Of before putting it into a Finding. The finding texts are cp932 strings, and the reader for the settings list names its programs the same way. The release maker then converts findings back with reportLineInUtf16. A name outside code page 932, such as é or ï, cannot survive that round trip, so it reaches the piped UTF-8 report, and the maker's lines, already lost. Fixing the output alone would not help. The loss happens when the finding is built, so findings should carry wide strings from the start. Then the names and texts stay UTF-16, the readers list is built as a std::wstring, and the maker uses finding.file and finding.text directly.

Finding's fields, and probably ProgramCheck's findings and the report writer, have to move to wide strings too. I still need to check those. A test should pipe a folder with café.exe, café.inf and naïve.txt. It should expect a non-zero exit code, the name in the file position, the program name inside the "reads this settings file" note, and the warning for the unlisted file. I compare against utf8FromUtf16, because the source literals pass through cp932.